The public C header covers problem creation and message handling, but it has no way to build a model, change it, or read it back. A C caller cannot load an LP, add or delete rows and columns, set names, bounds, types or coefficients, define quadratic parts, sets, indicators, general or piecewise-linear constraints, or query any of that data. The full modelling and query surface should be declared with one documented set of conventions for indices, group offsets, types, infinities, null defaults and output capacities, so callers can rely on them without reading the implementation.

Today the header ends after ZRNXgetmessagestatus and ZRNXsetmessagestatus. The problem store underneath already holds much more: names of several kinds, quadratic objective entries, sets, indicators, general constraints, piecewise-linear constraints and several objectives, and it has checks "used by the C API". The engine-model builder rewrites SOS1/SOS2, indicators, max/min/and/or/abs constraints, piecewise-linear constraints and partially integer columns into binaries and big-M rows. None of this can be reached or inspected from C, so I am declaring the whole surface in this header.

The conventions come first, in one comment block, so each function does not have to repeat them. Indices are 0-based ints, and counts and offsets of the 64-bit calls are int64_t. Groups are given by start offsets, where the last group runs to the total count, and a trailing entry holding the total is allowed but not read. That keeps both common caller layouts working. I also list the column and row type letters, say that values at or beyond ZRNX_INFINITY are infinite, and promise that a failed call changes nothing. Mostly I declare only the 64-bit form for building calls. ZRNXloadlp, ZRNXchgmcoef and the quadratic objective calls keep int variants because the int shape is common. ZRNXloadlp also accepts a null collen, in which case start needs ncols + 1 entries.

Several semantics are easy to get wrong, so I write them down. ZRNXchgqobj and ZRNXchgqrowcoeff set a symmetric entry, and 0 removes it. ZRNXaddqmatrix64 adds v to both Q[i][j] and Q[j][i], so an off-diagonal entry contributes 2v x_i x_j. The objective is c'x + 1/2 x'Qx, while a row is x'Qx. Other behaviours I spell out: column -1 in ZRNXchgobj sets the constant to minus the given value, changing a column to 'B' resets its bounds to 0 and 1, ZRNXchgglblimit on a non-'S'/'R'/'P' column is an error, and ZRNXdelobj keeps the last objective. For names, an empty name removes the name, and with control 8035 on, a duplicate within a kind is an error. For indicators, complement 0 removes the indicator. For abs, exactly one column and no value are allowed.

The read side follows a single capacity pattern. With null arrays a call returns only the count. Otherwise it writes at most the capacity, and start offsets, one per object in the range plus a final one, are cut to what was actually written. Ranges first..last are inclusive and must lie inside the problem. ZRNXgetnames uses fixed slots of 8 times attribute 1028 plus one byte. Attribute 1028 is probably the name-length attribute, computed in the attribute switch under ca::kNameLength. The slot size and the attribute must agree exactly, otherwise callers overrun buffers. So I move that computation into ProblemStore::nameUnits, which takes the longest name over the store's name tables, rounds up to units of 8 bytes and returns at least 1. The attribute then just returns s.nameUnits(). I need to check that names_ holds exactly the kinds that kNamesRow..kNamesObj covered, so the value does not shift.

Beyond the header, every declaration needs an implementation in the C API source. Each one should validate all inputs before mutating anything, to keep the no-change-on-failure promise. The store's checks, such as checkCol, probably cover the index messages. Whatever export list or symbol map the library uses also still needs a look.

Tests should pin down these behaviours:
- a ZRNXloadlp round trip through ZRNXgetcols64 and ZRNXgetrows64, with and without collen and the trailing start entry;
- a failing ZRNXaddrows64 with one bad index leaving the row count unchanged;
- truncation with a small maxcoefs, including the cut start offsets;
- count-only calls with null arrays;
- ZRNXgetnames writing names of the longest length into slots sized from attribute 1028;
- the off-diagonal factor difference between ZRNXchgqrowcoeff and ZRNXaddqmatrix64;
- ZRNXchgobj with column -1.